When a record is saved already on sale and the program's anti-merge step tries to list it, the refusal from the back-end is not visible to the user. The failure should be written to the log, naming the item, so the user knows the listing failed.

In the full-publish test, a record is saved twice, listed and discounted through the programs. The test already checks that the back-end saw exactly one onShelf call and one offShelf call, and that the offShelf call carried the item's id. Because the item is saved on sale already, the anti-merge listing step is refused. Nothing seems to surface that refusal to the user. I want the observer's log to carry a line for it, probably from the anti-merge code path that handles the onShelf response. That code still needs a look to see where the error is swallowed.

The test should pin down the log line's start: "防止合并同款：商品" followed by the id, then "上架失败：". I match with StartsWith rather than the full text because the back-end's reason follows the colon and may vary. Using Contains over observer.log_copy() keeps the check independent of the order and number of the other log lines.